When a file is opened, the reading progress dialog and the machinery that waits on the background read are still alive, owned by the main window, while whatever the open leads to takes over: an error report for a file that cannot be read, or whatever opens next. That leftover window-modal dialog, and its pending show timer, should not be around while another window is on screen. The progress dialog should be completely gone before anything else opens. Cancelling and the quiet delay before the dialog appears should keep working as they do now.

Right now `openFile` starts `ReadOpenedFile` on a worker through `QtConcurrent::run`. It creates a `QFutureWatcher` and a local `QEventLoop`, plus a window-modal `QProgressDialog` parented to `window_`. The dialog stays hidden until `kQuietMs` has passed, and a single-shot timer shows it only if the read hasn't finished yet. Once the loop ends, the function calls `progress.reset()` and takes the result. But the dialog, the watcher and the loop are all declared in the function's own scope. So they live on through `ShowErrorReport` and everything `openFile` does afterwards. A window-modal child of the main window is still sitting there while the next window comes up, and the timer tied to it may still be pending. Hiding the dialog is not the same as getting rid of it.

The simplest reliable fix is to make these objects die before the result is used. I'll move the whole read-and-wait sequence into a local lambda that returns `std::optional<OpenedFile>`. It returns `std::nullopt` when the user cancelled or the read hasn't finished, and otherwise returns `watcher.future().takeResult()`. By the time the caller holds the value, the dialog, the watcher, the loop and the timer's context object are all destroyed. A plain nested block would also limit their lifetime, but the result would still need an optional declared outside it. The lambda keeps the early exit as a simple return. Calling `close()` or `deleteLater()` instead would still leave the object and its timer alive for a while, so I'm not using either.

Behaviour should otherwise stay the same. On cancel, the watcher is disconnected and the function returns false. The worker keeps running and its result is dropped, which matches the existing comment. Destroying a `QFutureWatcher` while its future is still running does not block, and the same thing already happens on today's early return. The rest of the function uses `opened` as a reference into the optional, so the code below it doesn't need to change. The explicit `progress.reset()` after success is no longer needed, because destruction takes care of it.

A test should open a file that fails to read and check that no `QProgressDialog` child of the window is left when the error report appears. It should do the same check on the success path before the next window opens. Cancelling should still make `openFile` return false. A fast read should never show the dialog at all.